The simulator's command-line program builds only on POSIX systems. It includes unistd.h outright and checks whether the trace and settings files can be written by calling access with W_OK and X_OK, and none of that exists under MSVC on Windows. It should also build and run on Windows. The trace it prints must be byte for byte the same as on Linux, so that traces from either system can be compared directly. Today Windows would turn every newline on stdout into a carriage return plus a newline.

Before writing anything, WhyUnwritable checks whether the output files can be made. An existing file that is not replaced by rename must pass access with W_OK. Otherwise its folder, or "." when there is no parent path, must pass access with W_OK | X_OK, because saving goes through a new file beside the old one. When access fails, Reason() turns errno into a message via strerror. unistd.h is included unconditionally. None of this compiles on Windows: there is no unistd.h, no access, and no X_OK.

I'll put the check behind one helper, MayWrite(path, folder), and keep WhyUnwritable free of #ifdefs. On Windows the helper calls _waccess with mode 2, which means write. I use the wide form because path::c_str() is wchar_t there, and a narrow conversion would break on names outside the code page. Windows has no search bit, so the folder flag is ignored. I cast it to void so the unused-parameter warning stays quiet. _waccess sets errno on failure, so Reason() still reports something sensible, though the exact messages probably differ from POSIX. One caveat: _waccess mostly sees the read-only attribute and not ACLs, so the check is approximate there. Actually saving the file is still the final judge.

The trace goes to stdout, and Windows text mode expands "\n" to "\r\n". I call _setmode(_fileno(stdout), _O_BINARY) first thing in main, before anything is printed, so the bytes match other systems. That needs fcntl.h, io.h and cstdio, included only on Windows. The POSIX file I/O and the temporary-file naming are being split out in other files, and those still need a look so the whole build works. A test should run the same command on both systems and compare the stdout bytes exactly, and should check that an unwritable target is still reported before the run starts.